The demo steps that raise a quotation, turn it into an order, sell for cash and take goods back are each written inline in their own demo. That means another demo cannot chain them into a longer scenario. Today the goods-return step can only be used inside the returns demo, and it reports only the return number, not the credit memo it raised. That step should be usable from other demos and should report both numbers.

In the returns demo, returnGoods sits inside the anonymous namespace. It opens a sales return, ticks the asked lines, saves and processes the return, prints the costs and the credit memo, then tries Return_Process again. It returns only the SalesRtnNo. The credit memo's number is read straight from VoucherNo and passed to printCreditMemo without being kept. Because the step is internal and the voucher number is thrown away, a later demo that wants to follow a return on to its credit memo has no way to get it.

I will move returnGoods out of the anonymous namespace, declare it in the shared steps header that the quotation, order and cash-memo demos now include, and have it return a small ProcessedReturn holding the return number and the credit memo number. I will read VoucherNo once into a local and use it for both the printout and the result. I prefer a struct to an out-parameter or a second lookup by return number because the value is already in hand, and a struct keeps call sites readable. The existing calls in demoReturns that used the QString result need a look and probably need to take the return number field. A check should confirm that the returned credit memo number matches the voucher that printCreditMemo shows.